Saving the journal as Excel today produces an old-style .XLS file built from the grid's display texts, so every number and date lands in the sheet as plain text. Users want the Excel choice in "Save as" to write a current Excel workbook (.xlsx) in which marks, counts and dates are real numbers and dates that can be sorted and calculated. Plain-text export should stay as it is, and the export benchmark should measure the new workbook path.

Right now the benchmark's Journal() builds 10000 TTestResult records and converts them once, with journal::TableTexts, into RowTexts. Both SaveAsTextFile and SaveAsExcelFile then write those same strings, the workbook going to journal.XLS. The window works the same way: it takes GridTexts() once and hands the strings to either exporter. Strings are why the workbook has no types. Once they are made, a date is only text, and parsing it back would be fragile. So the workbook writer should take the TTestResult list itself, the window's ResultList, and the text writer keeps taking table texts.

In the benchmark, Journal() should return the results. The text export converts them with TableTexts inside the timed loop, as the window does. That makes the text timing include the conversion, which I think matches the real cost better. The workbook export gets the results and writes journal.xlsx, with the same fixed timestamp. Dates need spreadsheet day numbers. The day arithmetic now sitting in ClassRoster (SecondsBetween and its civil-day helper) belongs in a shared date module next to the serial conversion. The cases to test are 1 March 1900 as day 61, 5 March 2024 as 45356 plus any time of day as a fraction, and 31 December 9999 as the last valid day. Dates earlier than 1 March 1900, the empty 30 December 1899 date, and year 10000 must give no serial, so the writer can leave those cells empty rather than fill in a wrong date.